The copy steps post their own follow-up messages straight to the main window. That hides the installation's flow inside the copy code and ties the copy code to that window. I want each copy step, including finishing the copy, to tell its caller which step comes next. The main window then decides what to post, so the whole sequence reads in one place and a test host can drive the steps the same way.

Today StartCopy, CopyNextEntry and CopyNextChunk return nothing. Internally they call a static PostStep that posts to setupState.mainWindow. The main window wraps each one, and FinishCopy, in a handler (OnStart, OnNextFile, OnCopyChunk, OnCopyDone) that calls the step and returns 0; OnStart first runs the directory dialog. FinishCopy is called from the main window, and its declaration probably lives with the progress dialog code, so it belongs in this header next to the other steps. I will make every step return a UINT: the private message that follows, or 0 for none. Each comment will list the outcomes, for example UM_FINISH after one counted error when Files is missing, UM_COPY_DONE once cancelled, and UM_FINISH or UM_SHORTCUTS from FinishCopy.

The obvious shortcut would be to call the next step directly instead of posting it. I reject that because the engine does one entry or one chunk per message. Going back through the message loop lets the progress dialog paint and receive a cancel click between steps. So the window still posts, and only in one helper that skips 0. The 0 covers the cases where the window is being destroyed, or where a step already carried out the next one itself, as the shortcuts step does when it falls through to registration.

The test host has to post whatever each step returns. Tests should pin that the returned messages drive the same sequence as before, including cancelling partway through a file.